Parsing a project slows down as it grows, and the bookkeeping of declared packages is part of the cost. Every file about to be parsed scans the whole list of declared packages, even though most files declare none. Every package declaration searches the list again. With thousands of files and many packages this becomes quadratic work. I want these steps to cost about the same however many packages the project declares. The visible result must not change: the same packages, in the same order, with the same case-insensitive matching of names and libraries, and the same file-name comparison.

Today `Workspace` keeps `m_packages` as a plain vector of `DeclaredPackage`. `FileAboutToBeParsed` runs `erase_if` over all of it, comparing each entry's file with `UtlIsSameFileName`. `PackageDeclared` uses `find_if` with `UtlIsSameNoCase` on name and library, then either updates the file in place or appends. `LibraryRemoved` filters by library. Each call is linear, and since every parsed file triggers `FileAboutToBeParsed` and each package triggers `PackageDeclared`, a full parse is roughly files times packages. Most files declare nothing, so nearly all of the scanning in `FileAboutToBeParsed` finds no match.

I'll keep the vector as the source of truth, because `GetDeclaredPackages` hands it out in declaration order. Replacing it with a map or set would lose that order. Beside it I'll keep two hash maps. One maps a lower-cased package-and-library key to the entry's index. The key is length-prefixed so that a name/library split cannot collide with another split of the same characters. The other counts how many packages each file declares, keyed by a folded file name: backslashes become slashes and letters are lowered. That folding is meant to agree with `UtlIsSameFileName`. I should check that function does nothing beyond that, such as collapsing dots, or the early exit could skip a file it would have matched.

With the counts, `FileAboutToBeParsed` returns at once for a file that declares nothing. `PackageDeclared` finds a repeat in constant time. On a repeat it decrements the former file's count, dropping the entry at zero, before crediting the new file. Erasures shift indices, so rather than patch positions I'll rebuild both maps after any erase in `LibraryRemoved` and `FileAboutToBeParsed`. That rebuild is linear, but it only runs when a library goes or when a file that declares packages is parsed again. The header needs `<unordered_map>`, the two members and the private rebuild helper.

The test should pin the plain rule down against a simple reference model under random operations. The operations should mix case variants of names and libraries, and file spellings that differ only in case or separators. After every step, compare name, library, file and order, and check that the list is not trivially empty.